A job's parameters live in one flat struct, ToolData, that carries a pointer slot for every operation, and which slot counts depends on the op code. Nothing stops a caller from filling the wrong slot, or several at once. When a slot is missed, the line tools quietly fall back to the settings' record, so the mistake goes unnoticed. I want each operation's parameters to be their own record, and a job to carry at most one of them. Each line tool should read only the record for its own kind and otherwise behave as before. Tests, benchmarks and the fuzzer should compile against the new form.

Right now PrepareLineOp reads fields straight off job.data. For kOpPrefixLines it checks job.data.prefix. For kOpNumberLines it takes job.data.numbering or else NumberingFromSettings with empty ColumnKeys. kOpUniqueLines works the same way with UniqueFromSettings. kOpSortLines copies kSortKeyCount keys from job.data.sortKeys or else uses WithStoredLists over DefaultSortSettings and settings.Srt. kOpColumnKeyPreview copies job.data.columnKey only when it is set. ToolData is one struct that holds every pointer, so a job can carry a sort key array while running the prefix tool, and nothing would notice.

The header is moving to a std::variant called ToolParams. It holds std::monostate or one small struct per kind, such as PrefixParams, UniqueParams, NumberingParams, SortParams and ColumnKeyParams. A ParamsOf<T>(job) accessor returns a pointer to that kind or null. In each case here I use an if-with-initializer: fetch the right kind, then require both that it is present and that its inner pointer is non-null. I considered std::get, but it would throw on a mismatch. For the line tools, a missing record is a normal case that means "use the settings", so a null-returning lookup keeps that fallback in one place. The number and unique cases are written as ternaries today. I am turning them into if/else blocks because the pointer now has to be unwrapped in two steps. The fallback paths stay exactly as they are, including prefixText being set from settings.QtText before it is wrapped in a PrefixSpec.

Edge cases: a record of the right kind whose pointer is null must still fall back, so the given->field check is required. A record of another kind, such as UniqueParams on a sort job, now counts as absent and gets the settings default. That is a quiet fallback, not an error. Column key preview is documented as required. With no record it keeps whatever default plan.columnKey has, as it did before.

Other call sites all need updating. That covers tests that set o.data.prefix, columnKey, numbering, sortKeys and unique, and the benchmark's TimeEngine and its Row data. It also covers the numbering fuzzer and probably RunOptions and ToolJob themselves, which now hold params. The non-line ops (copy, window text, multi-line, stats, lookups, completions, filter) need the same lookups wherever they are read, and that still needs a look. Tests should confirm that each tool honours its own record, and that an empty variant, a null inner pointer, or a mismatched kind all give the settings default. The existing UniqueLines check, where the job's data wins over the settings, should still pass.